The shift and modifier bits passed with input events are written as bare numbers, repeated separately in each shell: the SDL key code, the SDL desktop and the web mouse code. They should come from one shared definition, so the shells cannot drift apart on what the Shift argument means.

In the SDL key mapping, shiftOf returns a literal 1 when KMOD_SHIFT is set, and strokeOf uses it for the key stroke's shift value. The desktop and Emscripten shells build the same kind of value with literals too: 1 for shift, 2 for ctrl, 4 for alt, and a bare 4 for the middle button. Nothing in the code ties these numbers to the runtime's meaning of an event's Shift argument. I'm putting named masks and a shiftState helper beside kLeftButton and kRightButton in the runtime form header, which is the natural home. This file then includes runtime/form.hpp and returns rt::kShiftMask.

I'm not switching key strokes to the full shiftState with ctrl and alt. That would change what key events report, and this work is meant to behave exactly as before. The value of kShiftMask is 1, so the behaviour stays the same. A test should check that a keysym with KMOD_SHIFT gives a stroke whose shift equals rt::kShiftMask, and that one without it gives 0.